The host-stop test checks that finished results reach the LIS and are printed, but not how each is printed. After a clean stop the reports should already be out. After a kill, the next start should print them late and say so in the log and the event database. Nothing checks this today.

The parameterised HostStops test already checks that no result is left in the finished state and compares the count in the end message with the database. It never tells apart a host that printed its reports before stopping from one that printed them on the next start. For a kill, the only proof that missed reports are recovered is the "automatic reports printed late" line, the warning 0x80047C08 with source HomeMain|PrintMissedReports, and rows in the ZEPErrors table of VARENLUX1000Errors.db. For a clean stop, all three must be absent, which shows nothing was printed twice.

The WriteLock case is left out of these checks. A host stopped because it could not store a message may print before or after the message goes past. Either order is fine as long as each report prints once, and the existing count checks already cover that. Elsewhere, the not-stored stop message now also names another program holding the database too long, because the lock case ends the same way.